When a name box's list of matches is open and the user presses a window shortcut, such as a function key, the key acts on the form but the list stays open over it. Once a key acts on the form, that list of matches should close so it no longer lingers over the form.

Today installShortcuts creates one QShortcut per entry, with Qt::WindowShortcut context, and connects activated straight to keyEvent(event). Nothing in that path closes an open popup. So if the user is picking from an editable combo box's completer or drop-down and presses F6 or F12, the form acts on the key but the list stays up, showing matches for a state that has just changed. The handler is the single place every window shortcut passes through, so I close the active popup there, through QApplication::activePopupWidget(), just before keyEvent. That beats hooking each name box, since the form helpers create many combo boxes.

activePopupWidget returns null when nothing is open, so I guard the close on that. It closes whatever popup is topmost, not only a name box's list, which seems right for a key that acts on the form. A test should open a name box's list in a window that has shortcuts installed, press a function key, and check that the popup has closed and the key's action still ran.